Work that is derived from an uploaded document, done after the upload has been answered, currently has no place to run except on the worker serving the request. The server should be able to run such follow-up work off the request path, one piece after another, and finish all of it cleanly before the store is torn down at shutdown.

App holds the config, one KHTTPArgs uploader per worker, a request counter and a stopping flag. It has nothing for work that should happen after a response goes out. The code already has a Pool that runs jobs handed to Submit on its own threads. I can give App one of those with a single thread, owned through a unique_ptr. A single thread keeps the background work in order and avoids adding contention on the store. I declare the member last so that it is destroyed first. That way the pool drains its queue and stops before the store it writes to goes away. This relies on Pool's destructor finishing its queued jobs, which I still need to check.

The entry point is a free function, InBackground(App&, std::function<void()>). When app.background is null it runs the work inline, which keeps tests and other setups without the pool working as before. Pool jobs are void*, so the function is heap-allocated and the pool's work callback takes ownership and deletes it. RunServe needs to create the pool before the loop starts. Tests should pin down three things: work runs immediately when there is no pool, queued work runs in submission order, and all pending work finishes when App is destroyed.